The MFC-like compatibility layer has no way to name the standard top-level window styles (caption, system menu, sizing frame, minimize and maximize boxes). A main frame built with the usual overlapped-window style therefore cannot be expressed or checked, and the program's frame and its tests need that style.

Today the header defines only the window style bits the templates and frame use: WS_BORDER, WS_DISABLED, WS_VSCROLL and the others near them. Nothing covers the frame window's title bar, system menu, resizable border or min/max boxes, so code that creates or checks a normal main window has no name for those bits. I am adding the standard Win32 values WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I build WS_OVERLAPPEDWINDOW as their OR rather than writing one raw literal, so the combination stays readable and in step with its parts. The values must match the real Windows numbers, because ported code may compare or mask them. WS_CAPTION already includes the WS_BORDER bit, and a comment says so.

The same work adds test hooks elsewhere: screen size, click, type, a style query and key presses, plus VK_RETURN and VK_ESCAPE. This header change only adds names, so existing behaviour stays the same. Whatever creates the frame still needs a look to use WS_OVERLAPPEDWINDOW and honour these bits. A test should confirm that WS_OVERLAPPEDWINDOW equals the OR of its parts.